Two section header views, the workspace section header and the regular section header, each carry a private copy of the same overlay. It marks search matches in a section's name with the accent colour at 20 % over the name field. The copies are nearly identical and have already started to drift in comments and accessors. Any fix to how matches are positioned or hidden would have to be made twice. I want one shared implementation used by both headers. What users see must not change, and the existing object names that tests and lookups depend on must stay as they are.

Today the workspace header defines `SectionNameHighlightOverlay` in its anonymous namespace. It is a child widget of the name `QLineEdit`, transparent to mouse events, with the object name "sectionNameHighlight". It hides itself until `setRanges` receives a non-empty list. It follows the field's size through an event filter and repaints on focus changes. In `paintEvent` it draws nothing while the field has focus or the cursor is not at position 0. Otherwise it takes the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` as the text origin and vertical centre. It measures each range with `QFontMetricsF::horizontalAdvance` and draws a rounded rectangle for it. Ranges that fall outside the current text are skipped. The other header's `SectionNameMatchesOverlay` does the same work under the object name "sectionNameMatches". It differs by exposing `shownRanges()`, which also returns empty while the field is focused, where the workspace header exposes `ranges()`.

The cause is plain copy-and-paste. Since the painting logic is identical, I am moving it into one class in a common dashboard header that both views include. I am keeping the name `SectionNameMatchesOverlay`, because that is the better-documented copy. The two object names differ, and something may well look these widgets up by name. So the constructor takes the object name as a second argument, and the workspace header passes "sectionNameHighlight" so its identity does not change.

I considered a shared base class that each header subclasses, but neither header needs different behaviour, so a single concrete class is enough. I also considered giving the overlay one fixed object name. That would break whatever finds the workspace overlay by its current name, so the parameter is the cheaper route.

In this file, `m_nameHighlight` seems to be held as a plain widget pointer and cast where it is used. The construction, the call to `setRanges` in `reload()`, and the read in `shownNameHighlightRanges()` all switch to the shared type. `shownNameHighlightRanges()` keeps its own visibility check and then asks for `ranges()`, so the shared class has to offer `ranges()`. The other header probably still calls `shownRanges()`, with its stricter focus-aware result. The shared class should offer both, or that call site needs a look, so that neither header quietly changes what it reports. The local copy of the class goes away here. `setLeft` and the rest of the anonymous namespace stay. The shared header must pull in whatever the class needs, such as `TextRange`, `Colors`, `QPainter` and `QLineEdit`, because it can no longer rely on this file's includes.

Edge cases to keep intact: ranges computed for an older text, for example during a rename, are skipped rather than clipped. A negative location or zero length is ignored. An empty list hides the overlay entirely. Focus or a cursor away from position 0 suppresses painting without hiding the widget. Resizing the field must still resize the overlay. Since `setRanges` calls `raise()`, the overlay stays above the field's contents.

For tests, I want the workspace header to still expose a child named "sectionNameHighlight" and the other header a child named "sectionNameMatches". `shownNameHighlightRanges()` should return exactly the ranges set by `reload()` when the section has highlight ranges, and an empty list when it has none. A range that runs past the end of the name should neither crash nor draw. For the other header, the focused and unfocused results of its shown-ranges accessor should match what they were before the move.